On an X server, the warning box and the main window misbehave in two ways. Under some window managers, and where none runs at all, SDL's show, move, raise or full-screen requests can cause an X error, and Xlib's default handling ends the program. Also, asking for keyboard focus for a window that is not yet viewable is refused. The box then comes up without the keyboard, and the game is not given it back. The box and the game should survive these errors, and the keyboard should reach whichever window should have it.

In RunWarningBox I show the box, move it so its frame stays on the display, and then call SDL_RaiseWindow and SDL_SetWindowInputFocus right away. The same pair runs when the disabled owner gains focus, and again on the owner when the box ends while the app is active or the box was answered. On X two things go wrong. First, SDL hands any X error to Xlib's handler, which ends the program, and a window manager's own windows or a missing manager can make these requests fail. Second, SDL_SetWindowInputFocus maps to a focus request the server refuses for a window that is not viewable. Under a window manager that maps its frame later, the box is not viewable at the moment I ask, so the keyboard never arrives.

I could sprinkle XSync and error handlers around each call site, but the same need shows up in the main window's show and raise paths and in full-screen enter and leave. So the shared X helpers get a trap, IgnoringXErrors, which syncs before and after so earlier errors are not counted and late ones are not missed. They also get BringToFront, which raises the window and gives it the keyboard through GiveKeyboard. GiveKeyboard gives it now if the window is viewable. Otherwise it remembers the window by SDL id and retries from GiveKeyboardOnceViewable, which the event pump calls. It gives up after a few seconds, or when the window is destroyed or another window is asked for. Here I wrap SDL_ShowWindow and the frame-correcting SDL_SetWindowPosition in the trap, and replace the three raise-and-focus pairs with BringToFront.

On other video drivers everything should fall back to plain SDL calls. For tests, I want to pin down a few cases. A box shown under a late-framing manager ends up with the keyboard. An X error from show or move does not end the program. A pending keyboard request for a destroyed window is dropped. A later request replaces an earlier one.